When text is quoted for debug output, code points that do not print on their own slip through raw. These include U+0085, zero-width joiners, combining accents, no-break and ideographic spaces, line and paragraph separators, private-use and unassigned code points. Logs and test failures then look identical when the strings differ. I want a Unicode-aware quoting that shows these as visible escapes and leaves ordinary text untouched.

The header points to debug_quote in base/text.h, which handles quotes, backslash, TAB, CR, LF and NUL. It probably works on bytes, so it knows nothing about Unicode categories. It also belongs to a module without ICU. So the new function goes beside lower_full and upper_full, which already depend on ICU. It decodes with U8_NEXT, keeps the same short escapes, and treats a negative result as ill-formed, writing \u{fffd} and never the raw bytes. For a code point in Cc, Cf, Cs, Co or Cn, in Zl or Zp, in Zs other than U+0020, or with Grapheme_Extend (so e + U+0301 shows the accent), it writes \u{hex} in lower case with no padding. Everything else, including `'`, é, CJK and emoji, is copied byte for byte from the input.

The test should cover one case for each category except Cs: ESC and DEL, an empty string, U+E0080 as unassigned, a stray 0xFF byte, and a mixed printable string that must pass through unchanged.